The virtual DAC's CSV capture grows without bound. A long run under the preload library can fill the disk, and nothing in the file tells a reader that anything went wrong. I want a size limit: by default 256 MiB, settable through VIRTUALDAC_CAPTURE_LIMIT and from tests. When the limit is reached, the capture should end with a clear last line giving the time from which transfers are missing, plus a message on stderr. The transfers themselves should keep working. I also want a way to simulate a wedged SPI controller, VIRTUALDAC_HANG_AFTER=N, so that hang handling can be tested.

Right now `openCapture` writes a header with `fputs`, and `writeCapture` then appends one line per transfer and flushes every 20 ms. Nothing stops the file from growing, so a preload run left going for hours keeps writing until the disk is full. The node also has no way to simulate a transfer that never returns. The faults available today (request errors, read-back overrides, `setTransferFault`) all make the ioctl return, quickly and with some result.

For the limit, I want to keep a running byte count on the node instead of asking the stream for its position. The header is counted with `strlen` once it has been written. Each line adds the return value of the field `fprintf` (clamped at zero in case of an error), two hex characters per tx byte, and one for the newline. The check runs before a line is written: once `captureBytes >= captureLimit`, the next transfer does not write its line. Instead it calls `cutCapture`, which writes a line starting with a shared cut prefix, followed by that transfer's time, the limit, and the variable name. It then closes the file, sets `capture` to null, and prints a notice on stderr. Because the check comes first, the line that crosses the limit is still written whole, so the file ends slightly past the limit. I could have stopped silently or failed the transfers instead. I rejected both: a reader needs to know when the data stops, and the program under test must not notice the capture at all.

The header text and the cut prefix move into a shared capture header. That way the capture tail can recognise the cut line, record its time, and skip it, and the live view can draw a marker and end the trace at the cut instead of at "now". The tail should also clear its cut time when the file starts over.

For the hang, I put the wait in `ioctl` after non-message requests have been dispatched to `nodeIoctl` and before the record is copied. This keeps `transferTotal` from advancing. The wait is a condition variable on the lock that is already held, with the predicate `transferTotal < hangFrom`. Since waiting releases the mutex, opens, closes and other requests keep being answered while one caller is stuck. `hangTransfers` sets `hangFrom` and notifies waiters, and passing SIZE_MAX releases them. `reset` does the same and also restores `captureLimit` to the default.

In the preload build, both settings come from the environment through a small parser. The value must start with a digit, use up the whole string, and not overflow. Anything else is reported on stderr as not a count and the default is used, so a typo in a variable doesn't silently turn into zero. The fallback for the hang is SIZE_MAX, meaning off. The documentation comment in the public header has to list both variables.

Tests should pin down two things. For the capture, with a 300-byte limit and 40 writes, the file size should have stopped changing by the twentieth write, all 40 transfers should still be counted, the final line should start with the cut prefix, and that line should begin at or after the limit but within one line's length past it. For the hang, after `hangTransfers(2)` the first two writes return 3 and the third blocks in a thread. While it is blocked, the transfer count stays at 2, a second device can open, and its close is counted. After release with SIZE_MAX, the blocked write returns 3.